The configuration windows send register numbers and values to the drive as floats, and they learn how an exchange went by reading the link's shared last-reply state afterwards (the reply frame, the error count, the value of the last read). That is easy to misread and leaves rounding to the link. I want each configuration exchange to hand back its own outcome and reply, with 16-bit register values rounded once.

Today `ConfigTransfer` takes `float reg, float value` and returns nothing. The caller has to look at `ReplyFrame` and `ReplyErrorCount` on the link afterwards. `loadRead` returns only a bool, and `valueRead()` reaches into `tools_.link.firstRegisterUnsigned()` for the number. `writeAttempts` hand-rolls the loop of `SendRequest`, `WaitMs(InterFrameDelayMs())` and `ReceiveReply`, and treats a zero error count as success. Every outcome therefore lives in link state that the next exchange overwrites, and floats get converted somewhere inside the link. The link now describes an exchange with `drivelink::Exchange` and hands back a `drivelink::ExchangeResult`. I'll have `ConfigTransfer` take `quint16` register and value, still with `waitAfterSuccess` false, and return the result. `loadRead` returns the result too, and `valueRead` goes away.

`writeAttempts` keeps its bool and its `AttemptedWrite` input, but builds an `Exchange` whose `valueNow` rounds `write.value()` through `frames::toRegisterValue` before every attempt. A slider that moved during a wait is then picked up. A value with no 16-bit form comes back empty, and that attempt is refused without a byte on the wire. Callers that used `valueRead()` or passed floats to `ConfigTransfer` probably need updating to use `unsignedRegister()` and to round themselves. Tests should pin down that a failed `loadRead` or `ConfigTransfer` still shows the error box, and that `writeAttempts` asks for the value afresh on each attempt.